The encode options dialog asks for a resolution and a frame count, but gives no hint whether they suit the raw clip that was just picked. A wrong width or height shows up only after the encode, as a garbled picture. The dialog should show the clip as the encode would read it, with its frame counter. The preview should follow the options as they are changed, so that picking a different resolution at once redraws the picture at that size. That way a mismatch is caught before any time goes into encoding.

Today the options dialog only sets fields: resolution from a combo box, quality from a spin box, frames from a line edit. slotResolutionChanged and slotFramesChanged write straight into the settings, and nothing shows how the clip reads under them. The encode road passes through the dialog after the clip and folder are chosen, so the clip path is known at that point. I give optDialog the path and let it add a preview beside the form, filling it from EncoderOptions::read on the stored settings. Those settings are what the form shows, and they already fall back to what the encoder would get.

Reading the stored options, not the widgets, keeps a single source of truth. slotFramesChanged stores only acceptable input, so the preview redraws on a valid count and keeps the last good one while the field is half typed. A resolution change redraws at once. With no clip path, the dialog keeps its old layout and fixed size. The preview takes a grid cell to the right, so the fixed-size computation has to allow for the wider dialog. Return on the preview's frame slider still has to accept the dialog, and the Russian labels must fit. The dialog's own tests probably cover those two cases.

The test for this file sets up a case that is unambiguous. Three 1280x720 frames, the first solid red in limited range (Y 81, U 90, V 240) and two grey. At 1280x720 the preview should report red at the centre and "frame 1 of 3". At 1920x1080, three 1280x720 frames hold only enough bytes for one bigger frame, and that frame starts with the red frame's luma but takes its chroma from later bytes. Its centre should not be red and the counter should read "frame 1 of 1".

A solidFrame helper and a general writeClip belong in the shared test header. previewSeen grabs labelPicture and reads labelFrame by object name, and it says "no preview" when the widgets are missing. The test rejects the dialog, so nothing is encoded, and the driver must still report every prompt answered.